Encoding wall paper and skin art at 1, 2 and 4 bits per pixel is slower than it should be. The packing of narrow pixels into bytes costs too much per pixel. Conversion speed matters for whole-skin compile time, and the packed output must stay byte-for-byte identical.

In WriteIndexedRows, the loop for narrow depths computes perByte as 8 / depth. Then for every pixel it works out x % perByte and x / perByte to find the shift and the destination byte, and ORs the mapped index into out. That is a modulo and a division per pixel, both by a runtime value. The mapper and palette lookups are getting cheaper elsewhere, so this arithmetic becomes a visible share of the work. I'll keep a byte pointer and a running shift instead. The shift starts at 8 - depth, drops by depth after each pixel, and when it goes below zero it resets and the pointer advances. Pixels still fill each byte from the most significant bit. A lookup table of shifts would work too, but the counter is simpler.

Depth must divide 8, which holds for 1, 2 and 4. A row width that isn't a multiple of perByte leaves the last byte partly filled, and the pointer stops there, same as before. The pointer is reset per row from out, so row stride handling is unchanged. A test should check exact packed bytes for odd widths at each narrow depth, and compare against the old indexing formula.